When a recording ends while the record-info panel is on screen, the session number the app had just raised for the next recording can snap back to the old one. The panel then shows the wrong number, and the next recording reuses it. This should hold however the recording ends: the stop button, the recorder's auto-stop, a full card, or a session reset. After any end, the panel's session field, the service and the recorder should all carry the next number. The log should also record how the recording ended and which session number is now in effect.

Right now `setRecording` stores the new value and emits `recordingChanged` as soon as the value differs. Only after that does it call `recordingWritten(old)`. That observer does the end-of-recording bookkeeping: it clears the stopping flag, stops the data stream, copies PP_ID, electrode distance and study ID into their "last" fields, raises the session number through `nextSessionNumber`, and writes it to `SessionNrChar` on the recorder. The record-info panel listens to `recordingChanged` and reads the recorder's fields back. So it asks before the raised number has been written, the recorder answers with the old number, and that answer overwrites the new one in the service. The order is the bug, not the numbering.

The direct fix is to run `recordingWritten` before the signal goes out, so any read-back the signal triggers finds the recorder already holding the new number. I still emit only when the value actually changes. The observer already returns early when nothing changed, so calling it first costs nothing. One alternative is to have the panel ignore replies that arrive right after a stop. Another is to delay its read. Both would leave a window in which the panel can still undo the bookkeeping, and both move the problem into the panel, which should not need to know about it.

For the log line I need to know who ended the recording. A bool is not enough, so `setRecording` becomes a thin wrapper over a writer that takes a reason. The reasons are the app itself, a running-state report from the recorder, an unconfirmed stop, a session reset, and a new connection. I also change `handleValueUpdate`, where the running-state notification arrives, and `resetSessionState` to pass their reasons. The unconfirmed-stop and new-connection paths still need a look to find where they set the flag, so they can pass theirs too.

When the recorder reports the stop, I have to read `m_isStoppingRecording` before `setIsStoppingRecording(false)` clears it. That flag is what separates "stop confirmed by the recorder" from the recorder stopping on its own. The recorder gives no reason for stopping on its own, so I infer one. If `m_diskFree` is present and at or below zero, I call it a full card. If auto-stop is on, I call it auto-stop. Otherwise I give no reason. The log line appends a note when the session number could not be written because there is no session characteristic, peripheral or central manager. I compute the next session number once and use that same string for the setter, the recorder write and the log.

The test should keep the panel on screen and subscribe to changes of the session field. It should run four rows: the stop button, auto-stop after the configured minute, a full card reported by the simulated recorder, and a reset while recording. For each row it should check that the field never falls back to the old number and ends on the expected value, which is 5 after a stop and 1 after a reset. It should also check that the recorder received one more session-number write, and that the exact "Recording ended: …; session number now …" line was logged.